The page-rendering test checks only that pictures written beside the page get DTM_SETIMAGE and all others get DTM_IMAGEFAIL. It never checks that a plain relative picture the book actually contains gets written. Such a missing picture passes as "broken". The test should catch that case.

Right now the loop over traffic.asked takes each requested src and strips it to its last path segment. It turns %20 into spaces, checks whether that file exists in Scratch(), and expects DTM_SETIMAGE or DTM_IMAGEFAIL to match. That is self-consistent, but it is circular. If the writer forgets to extract an image the book holds, the test still expects DTM_IMAGEFAIL, sees it, and passes. I want a second assertion tying "written" to what the book has. I take the folder of entry.local up to and including its last '/'. I join src onto it and ask book.FindObject whether that path exists. If it does, the file must have been written.

I limit this to plain names: no ':', '%', or backslash, no leading '/', and no "..". Absolute paths, URLs, escaped names and parent-relative names would need real resolution that the simple join does not do, so I skip them and don't risk false failures. The failure message names the src and says it is in the book but was not written. The existing DTM_SETIMAGE/DTM_IMAGEFAIL check stays as it is.